Matching a folder's directory entries against its tracked members builds a fresh name table for every folder. Each build allocates its own slot array, so a scan over many ordinary folders pays one heap allocation per folder for no real reason. Every lookup also reads the stored member's name to compare it, even when the name at that slot clearly differs, which costs a pointer chase on every probe. I want folders of ordinary size to be matched without any allocation and probes past unrelated names to be cheap. Matching results must stay exactly the same.

Right now NameTable sizes its table with bit_ceil of twice the member count, so it is at most half full. It places each member by linear probing and holds the slots in a std::vector<Candidate*> built in the constructor. If a member needs more than kMaxProbes probes, the constructor clears the vector, and usable() reports whether the vector is non-empty. for_each_named hashes the key and walks the run. For every occupied slot it dereferences the member and compares its name() with the key. Two costs follow from this: one allocation per folder, and one name read per probed slot, which probably means a cache miss into the Candidate.

To fix the second cost, I'll store the hash next to the pointer in a small Slot struct. A lookup then compares the stored hash first and reads the name only when the hashes match. The hash is already computed once per insertion and once per lookup, so keeping it costs only the extra word per slot. That doubles the slot size, but it takes almost every probe that isn't a match off the path through the pointer.

To fix the allocation, slots_ becomes a span over storage the table doesn't own. A thread_local vector is kept and reused for any table up to kKeptSlots slots (1 << 16, a mebibyte with 16-byte slots). It grows only when needed, and only the requested prefix is cleared with fill_n. A larger table uses its own member vector, own_, so one huge folder doesn't pin a large buffer on the thread forever. I prefer this to a simple per-instance reserve because only sharing across tables removes the allocation. A thread_local fits because each table is built and used within one folder's matching on one thread. Still, I need to check that no caller keeps two tables alive at the same time on one thread. Nested or overlapping tables would silently share slots. That is the main assumption this design rests on.

Because the span now always has mask_+1 entries, usability can no longer be read from emptiness, so I'll add an explicit usable_ flag. The constructor sets it false when it gives up. own_ must be declared before slots_ so it exists when storage() picks it inside the initializer list. mask_ also has to come before slots_, since storage(mask_ + 1) reads it. Slot{} gives a null member, so the empty-slot test on member stays valid after refilling reused storage.

Tests should cover several things. Matching over many folders in sequence on one thread, with a big folder followed by a small one, must show that stale slots from the earlier table never appear. A folder larger than the kept size must work through its own storage. Duplicate names must still all be reported, and a table turned down for long collision runs must still fall back to per-path examination.